The demo site's --fail option is too coarse to exercise the harvester's error handling. It offers only status500, noloadmore, stuckportion and slow, and each one stays in force for the server's whole life. I need two more failures that real sites produce: a captcha page served in place of the content, and a 429 "too many requests" answer on pages and portions. I also need a way to make a target fail only for its first N requests and then serve normally. That way retries can be tested against failures that clear up, not just against permanent ones.

Right now parseFailure splits the --fail value at the last colon. The part before it is the target and the part after it is looked up in a map of four kinds. SiteOptions::fails answers yes or no for a target and a kind, and the server checks it before serving a page or a portion. A failure applies to every request, so there is no transient failure for the harvester's retry to recover from. There is also no captcha or rate-limit case.

For the syntax I extend the value to TARGET:KIND:N with N optional. The split now has to happen at the first colon, not the last, because a trailing count would otherwise be read as the kind. Targets are paths like album-1_100 or board1, and an optional leading "/" is stripped afterwards. Neither form should contain a colon. Whatever follows the first colon is the kind, and a second colon inside that text introduces N. I parse N with parseNumber over the range 1 to 1000000, so 0 and garbage are rejected. A count of 0 in the Failure struct means "every request", which keeps the old behaviour when no count is given. The usage error texts and the help block have to list the new form and the two new kinds.

Counting hits cannot be done in SiteOptions, which is const configuration. So I turn fails into failure(), which returns a pointer to the matching Failure or null. The server state then keeps a map from that pointer to the number of hits so far, guarded by its mutex, because requests arrive concurrently. Keying by pointer is fine since the options outlive the server. A failure with times at 0 skips the lock entirely. Each kind is counted separately, so a target set with both captcha:2 and ratelimit:1 consumes each budget independently. One thing to watch is that every call to the server's fails consumes a hit. That includes the no-load-more check on a page, which should be evaluated once per request, as it is.

In the page handler, rate-limit is checked first and answers 429 with Retry-After 1. Captcha comes next and serves a captcha form. Then status500, slow and no-load-more run as before. Portions get a JSON 429 body ahead of their 500 check. Captcha applies to pages only, matching its help text.

Tests should pin down the parse cases: a plain kind gives times 0, a kind with :3 gives 3, and :0, :x or an unknown kind raise UsageError, with the leading "/" still stripped. On the server side, a target with ratelimit:2 should answer 429 twice and then serve normally, while one without a count keeps failing. The captcha page should be served in place of the content. The worker side, which retries failed items, probably needs its own adjustments and tests as well.